The project check that lint runs flags file names Windows treats as devices: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with any extension and in any letter case. It misses CONIN$ and CONOUT$, which Windows also treats as console devices. A product can therefore pass the check with a file such as CONOUT$.log, and the setup then refuses it at install time. The check should catch these two names wherever it checks names, and its message should list them so authors know what to rename.

Today the checker's device rule covers the classic reserved names. It matches them case-insensitively, with any extension, and after trailing blanks are dropped from the base, as "data/LPT9 .log" shows. The rule applies both to files in the program and data folders and to names given in setup.ini, such as a UserTask copy target. Both paths produce the same sentence: "CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 are devices on Windows, with any extension". CONIN$ and CONOUT$ are missing from the device set. The setup side is being taught to refuse them before it writes anything, so lint has to agree. Otherwise an author learns about the problem only from a failed install.

The fix belongs in the device-name test itself and in the one message string, so that both reporting paths pick it up together. The message should become "CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$ are devices on Windows, with any extension". I want one list of names behind both the check and the wording, not a second special case next to the existing one. I still need to look at whether the checker and the setup's name check share a predicate. If they don't, each one needs the two names added.

The edge cases are much like the existing ones. The match has to include the dollar sign: "CONIN" and "CONIN.txt" stay legal, just as CONSOLE.txt and COM10 do. Letter case must not matter, so "conin$" is refused. An extension must not save the name, so "CONOUT$.log" is refused, just as "CON.txt" is. The rule that cuts the base at the first dot applies unchanged, because the dollar sign sits before any dot.

Adding names to the device case in the folder test changes the expected report order. The reports come out in byte order within each folder, the program folder before the data folder, with uppercase before lowercase. So "program/CONOUT$.log" follows "program/CON.txt" because '.' sorts before 'O'. Likewise "program/conin$" lands after "program/com1" and before "data/LPT9 .log" in the expected string. I'll write the expectation in that order and not change the sorting.

The tests should pin the new message text in both places: the setup.ini case for "nul.txt" and the shared `device` suffix used for folder names. They should show that "conin$" and "CONOUT$.log" are refused alongside the existing devices. "program/CONIN.txt" joins the names that Windows holds, so the check cannot over-match on the prefix.